In the options dialog, the only way to locate a row's program is to double-click its name, so keyboard users cannot do it. Ctrl+L should locate the program of the row whose check box has the focus, just as a double click on its name does.

Today FocusedRow sits in the file's anonymous namespace. It walks the rows up to both Rows(form) and progCheck.Count() and returns the index whose check box is form.focused, or -1 when none has the focus. Only code in this file can use it. The Ctrl+L handling belongs with the launcher wiring in WireOptForm, because LocateProgram needs the Launcher and OptionsKeyDown only gets the form. So I'll move FocusedRow out of the anonymous namespace, declare it in the options header next to ScrollRowIntoView, and have onKeyDown catch Ctrl+L with exactly the Ctrl mask before passing other keys to OptionsKeyDown. The alternative is to thread the app through OptionsKeyDown, which would tie the key handler to the launcher.

The edge case is no focused row. FocusedRow then returns -1, which goes to LocateProgram as an Int16, and LocateProgram probably ignores it; I still need to check that. A test should press Ctrl+L with nothing focused, then Tab, then Ctrl+L again, after dragging a row to the top. It should check that exactly one file request is made, for the dragged row's program.